The analyser's decibel path now runs through a vectorised logarithm that can land one unit in the last place away from the C library's log10. The test reference still computes decibels with plain log10 and a floor of its own. It therefore no longer reproduces the core's bits, and the bit-exact comparison between the reference and the block-wise core breaks. The reference needs to produce exactly the decibel values the analyser under test produces.

The reference model walks each sample and frame in order. For bins in [low, high) it takes the magnitude as sqrt(re² + im²) times scale_. When logamp is 1 it narrows 20·log10(m) to float and clamps anything below -126.000001 to -126. That matched the core while the core used libm. Now the core converts a run of bins through whichever decibel loop this processor runs best, SSE2, AVX2 or AVX-512 via SLEEF, and those results can differ by one ulp. The reference's promise that the core "must give the same bits" then fails on decibels for reasons unrelated to the block logic.

I could loosen the comparison to one ulp, but that weakens the whole test. Instead, the reference gets a DecibelLoop member, defaulting to lyrdsp::decibel_loop(), which is the best build just as the analyser picks it. It calls that loop one bin at a time on &f.spectrum[p] with scale_. That is valid because the header promises that a bin's value does not depend on its neighbours or on where it falls in a run. The floor and NaN handling then come along with the conversion. The linear branch keeps its own sqrt·scale_. Because decibels is a public member, a test can set it to a specific build, for example libm, when it builds the analyser with that build.